A cache store can today only live in an SQLite file on local disk. Users who run several machines or processes against one cache want to keep it in a PostgreSQL server instead, chosen through the same cache name and prefix they already pass when opening a store. Everything a store offers must keep working the same way whichever engine holds it: reads, writes, tags, transactions, change detection, close, destroy and the statistics. Existing SQLite stores must behave exactly as they do now, including how destroy removes their files and how write-ahead-log activity is reported.

Right now this file defines one concrete `Db` class that wraps an `sqlite3` handle, plus a `Run` object that holds a raw `sqlite3_stmt`, binds values with chained calls, and resets and clears bindings when it goes out of scope. `Db::run` prepares each statement lazily into a `stmts_` array of raw statement pointers, and `close` finalizes them one by one. Outside this file, the store talks to SQLite directly. It calls `sqlite3_exec(db_->handle(), "ROLLBACK", ...)`, installs its own `Store::wal_hook` through `sqlite3_wal_hook`, and in `destroy` unlinks the database file and its `-wal`, `-shm` and `-journal` side files. Nothing in that path has a seam where a second engine could fit.

To let a PostgreSQL connection stand behind a store, the store has to see only an engine-neutral interface. So I'm turning `Db` into an abstract base and making this class `SqliteDb`, which derives from it. Each prepared statement becomes a `SqliteCursor` that implements a generic `Cursor`: bind, step, column readers and a `noexcept` reset. `Run` then wraps whichever cursor an engine hands back. I considered keeping `Db` concrete and branching on the engine inside the store, and I also considered templating the store on the engine. Both are worse. The choice is made at runtime from the name and prefix, and branches would leak SQLite calls into every operation. Because the binds become virtual, they no longer return `*this`, so chained binding goes away. The blob overload also becomes `bind_blob`, which keeps the `int64_t` and `string_view` overloads from being ambiguous or hidden across the hierarchy. Callers that chained binds or relied on the overload will probably need a look.

The SQLite-specific duties move into `SqliteDb`. `destroy` closes the connection and unlinks the four files. It ignores `ENOENT`, collects the other failures with `strerror`, and raises a single StoreError that lists them. `data_version` runs `Sql::DataVersion`. `watch_wal` installs a static `wal_hook` that counts frames into `wal_frames_`. `add_stats` puts `wal_frames` and `page_size` into the stats dict. `run_blocking` releases the GIL around `step_rc` and then calls `fail` on anything other than `SQLITE_DONE` or `SQLITE_ROW`. The store then calls `rollback_quietly`, `watch_wal` and `destroy` instead of raw SQLite functions.

Some edge cases need care. In the hook, the page count drops back when the log restarts after a checkpoint. So I add the difference when `pages` grew past `last_wal_pages_`, and otherwise the whole `pages` value. Installing a hook replaces SQLite's default auto-checkpoint, so the hook itself runs a passive checkpoint once `pages >= 1000`. `add_stats` has to work on a closed store, where `page_size` stays 0. `stmts_` now holds `unique_ptr<SqliteCursor>`, whose destructor finalizes the statement. `close` must reset all of them before `sqlite3_close_v2`, and each cursor keeps a reference to the `SqliteDb` for `fail`. `cursor` still raises "store is closed" when there is no handle.

The store's `destroy` no longer calls `close` and unlinks itself. It rolls back quietly, clears `levels_` and `index_`, marks the store destroyed, and presumably leaves removal to the engine's `destroy`; that needs checking. The `Sql` enum moves into the shared header, since each engine supplies its own text for every statement.

Tests should pin down that SQLite stores behave exactly as before. Destroy removes the main file and any side files, reports unremovable ones, and succeeds when side files are absent. `wal_frames` grows with writes and keeps counting across a log restart. `page_size` is positive while the store is open. Operations on a closed store raise StoreError. Blocking steps still raise the proper StoreError on failure.